The startup tests are more repetitive and brittle than they need to be. The missing-configuration test repeats the same run-and-check block twice, once for the missing string table and once for the missing settings file. The text-reading helper rolls its own stream code instead of using the project's existing byte reader. The main-window screenshot is taken with whichever tool tab happens to be current, so the picture can vary from run to run. I want these tests tightened: same coverage, less duplication, and a screenshot that always shows the same tab.

Today `ReadText` opens an `std::ifstream` and pipes its buffer through a `std::stringstream`. If the file cannot be opened, it quietly returns an empty string. Reading through `ReadFileBytes` and wrapping it in `EXPECT_TRUE` turns an unreadable file into a visible test failure. It also lets me drop the `<sstream>` include. The missing-configuration test runs the program, expects exactly one message, and checks it. Then it ships `StringTable.stb` and repeats all but the caption check for the settings-file message. The second half never checks the caption. I'll fold both halves into one loop over the two expected texts. Each pass compares caption and text together against "Error: " plus the expected text, so the caption "Error" is now checked in both cases. Each pass ends by shipping `StringTable.stb`, so the second pass sees only the settings file missing. After the loop, the test still checks that `Cnfg/Mosvane.xml` was never written.

The loop has one catch. `Ship` is called on the second pass too, and by then `StringTable.stb` is already in place. By default `std::filesystem::copy_file` fails on an existing target, so `Ship` in the shared fixture has to copy with `overwrite_existing`. I considered breaking out of the loop early instead, but that puts the `Ship` call in an awkward place. Letting `Ship` be idempotent is simpler and harmless for other callers.

For the screenshot, earlier steps in `RestartKeepsEveryValueThePanelsWriteBackScreenshots` can leave a different tool tab current. I'll set `ToolTabs()` to index 0 and call `Settle()` before `Shoot(frame, "main-window")` so the image is deterministic. The point to pin down is that the assertions before the screenshot, including the dragged column line moving by 30, still hold.